The comment on MakeLampLegend is wrong. It says each lamp is centred over the word where the word stands in the caption. The lamps actually follow where the label draws each word. Readers and callers should get an accurate description of what the function lays out, so they don't build on a wrong assumption.

MakeLampLegend builds a widget holding a row of lamps and a legend label under them. The current comment says lamp i is centred over word i "where it stands in the caption". That reads like a position in the string, such as a character offset. The placement that matters is where the label renders each word on screen, so the comment should say the lamp sits over word i where the label draws it. I'm also rephrasing the opening so it describes the widget as a row of lamps with their legend label under them, which matches the two rows the function returns.

Only the comment changes. The signature, the parameters and the described behaviour stay the same: words are split at blanks, a caption without blanks is cut into equal parts per lamp, and the lamps and label are named. I still need to check the implementation and confirm it really measures rendered word positions, not character offsets, before I commit to that wording. No test is needed for a comment-only change.